The version text is read with the C library's number parsing, which follows the process locale. Under a locale whose decimal separator is a comma, "3.5" comes out wrong even though it passed validation. Version numbers must read the same whatever the locale.

ReadDecimal first checks that the text is digits with at most one ".", and throws "is not a valid floating point value" otherwise. It then hands the text to std::strtod. But strtod honours LC_NUMERIC. Under a comma locale it stops at the ".", so a validated "2.5" comes back as 2. I could set the locale around the call, but that is process-global and racy. A locale-independent parse from another library would pull in more than this needs. Since the validation loop already walks every character and allows only digits and one point, I can build the value in that same loop. Digits before the point accumulate as value*10 + digit. Digits after it add digit times a scale that drops by ten each time. Once points reaches 2 the text is rejected anyway, so digits seen after that point don't matter.

Edge cases: ".5" and "5." both pass the check and should give 0.5 and 5. "" and "." still throw because no digit was seen. Long fractions may differ from strtod in the last bit, which is fine for version comparisons. A test should pin "3.5" to 3.5 with LC_NUMERIC set to a comma locale, where one is installed. It should also keep the existing rejections of "1.2.3" and "abc". Other uses of strtod in the project probably need the same look.